When a multi-polygon record is read back, its rings are sorted into exteriors and holes purely by which ring lies inside which. That guess fails for invalid input, such as a hole that touches or crosses its exterior, so a round trip can change which ring is a hole of which polygon. Records with many rings also make GDAL print a warning that it "may be really slow" and point at an option of its own. Rings should come back in the roles the writer stored them, with containment still used for older sets.

Today `MultiPolygonOf` turns every ring into a polygon of its own. It then either wraps them all in a MultiPolygon, when every ring is wanted as a polygon or there is only one ring, or hands them to `OGRGeometryFactory::organizePolygons` with no options. That call decides exteriors and holes by containment alone. For valid geometry that is fine. For a hole that crosses its exterior, or a hole that lies in another polygon's area, containment can give a different answer from the one the source had. A round trip then silently regroups rings. Passing no options is also what lets GDAL warn about many rings and suggest its own switch.

The writer side now stores each polygon's exterior counter-clockwise and its holes clockwise, and marks the set's header so that a reader can tell. The reader has to use that mark. The rule for reading orientation belongs in a shared header, GafRingRoles.h, next to the writer's `OrientRing`. I call `PolygonStartsByOrientation` with the record's set counts, points and the set's precision bits. The precision matters because at 32 bits the orientation has to be judged on the stored coordinates, the same ones the writer judged. The function returns the ring indices where a new polygon starts. It returns nothing when the record does not follow the rule. In that case I fall back to containment, so a damaged or foreign record still reads.

I could always trust orientation, or always use containment and only reorder afterwards. Trusting orientation blindly breaks sets written before the header mark existed, whose rings carry arbitrary orientation. So orientation is used only under the new default organisation, and only when `RingRolesByOrientation()` says the header has the chunk. `RingOrganisation` gains `kByRolesOrContainment` as that default. `kByContainment` keeps the old behaviour on request, and `kEveryRingAPolygon` is unchanged. These map onto DEFAULT, CONTAINMENT and SKIP of the open option. The three settings plus the header flag and precision travel together in a small `RingReading` through `GeometryOf` into `MultiPolygonOf`. `ReadGafRecord` builds it from the reader. I still need to confirm that `CGafReader` exposes `RingRolesByOrientation()` and `GetPrecision()` with those meanings. For the containment path I pass `METHOD=DEFAULT` explicitly. The work is the same, and GDAL no longer emits the warning.

Some edge cases need care. A record with fewer than two rings still becomes a MultiPolygon of one part, as before. When orientation yields one polygon the result is a Polygon, and otherwise a MultiPolygon, matching what `organizePolygons` returns. In `ByOrientation` I push a new polygon at each start index and append the ring as the exterior or the next hole. That relies on the first start being index 0, which `PolygonStartsByOrientation` must guarantee when it returns a value. Otherwise `polygons.back()` would run on an empty vector. I split out `RingPolygons`, `MultiOf` and `OneOrMulti` so that the three paths share the construction code. Ownership moves through `unique_ptr`s until the GDAL call that takes raw pointers.

The header comment of the record reader should describe the new order: orientation where the header says so, containment elsewhere and for records that do not follow the rule. The writer's planner orients rings with the same precision bits, and its comments should say so.

A test should round-trip GeoJSON through Gaf and back with ogr2ogr at 64 and 32 bits. It should include invalid polygons whose rings containment would regroup. It should check that the same polygons come back in the same order with the same number of holes. Each ring should match its stored vertices, exact at 64 bits and the nearest floats at 32, either as is or reversed. A one-part MultiPolygon may come back as a Polygon. Ideally there is also a set without the header mark, to show that containment still applies there.